When a project payment is posted and printed from the project screen, the project receipt comes out. The payment-page test only checks that the payment row exists and that one receipt printed. It never checks whose address is on the receipt, so a receipt with a blank or wrong customer address would still pass. The receipt should carry the project's customer's address, and a test should prove it.

The test's init seeds a customer and a project, sets the current screen code to ScreenCode_Project, and opens wwQuery_PROJECT filtered by CUSTOMER_KEY. It never opens wwQuery_CUSTOMER. In the real application the customer screen stays open beneath the project screen, and the receipt's address probably comes from that customer query. So in the test fixture the customer data source is empty, and any address the receipt builds would likely be blank. printPostsAndPrintsTheProjectReceipt checks the payment count, CurrentReportCode and m_receipts, but nothing about the address.

I want the fixture to match the running application, not give the receipt code a special test path. So init should also open wwQuery_CUSTOMER on the same Customer key before the project query, with a comment explaining why. The test should then pin the first entry of CustomerAddressLines to the seeded customer's name, "Ann Olson". Using value(0) means an empty list fails cleanly on the comparison and does not crash. CustomerAddressLines lives in the program values, so I need to include trace/ProgramValues.h. I still need to check that CustomerAddressLines is filled when the receipt prints and is not cleared before the assertion runs. Other tests are being adjusted in the same pass, and I should keep their fixtures consistent with what they now rely on.